Walk graph searches log an internal error when they meet a step to a node no flood reached, and they write that line to the log from inside the search. That stops graphs of one area from searching on threads of their own. The search should still pass over such steps, but it should report the fault to its caller and not log it itself. The header comment should say that graphs of one area can then search concurrently.

Right now walk_graph::search returns void. Inside its neighbours lambda it drops any step whose index is at or beyond known, the node count when the search began. If it dropped any, it writes a fatal-sounding line through log_line before it erases them. The search reads the area and only touches its own graph's state. So once that shared logging call is gone, callers that search different graphs of one area can run them on separate threads. I want search to return a bool. It should be true unless some expansion met an unflooded step. The neighbours lambda will fold that into a captured flag and erase the stray steps every time, so the path that comes back is built exactly as it is now. The caller decides whether to log or treat the search as unsound, and after that the util/log.h include is no longer needed here.

Throwing would also keep the search quiet, but it would throw away a path that is otherwise usable, and it costs more than a flag. Returning the flag leaves the path contract alone. Every existing caller of search now needs a look, to handle the result or deliberately ignore it. The header comment should say that one graph is used by one thread at a time. A test should cover two cases. A normal flooded search returns true. A search that reaches past the flooded nodes returns false and still fills the path, or leaves it empty, the same way as before.